File-related error messages put the raw internal path into the text shown to the user. That path is in storage form, not the form the user recognises. The messages should show the path in the user-facing form, consistently across the error types and dialogs that name a file.

Today the EInOutError constructor builds its message as "Fehler in Datei \"" + dateiName + "\": " + grund. So e.what() and Message contain the path exactly as the program stores it. Some dialogs, such as the "Fehler beim Lesen der Datei " text in TCSVDokumentLaden, also concatenate the raw path. I want one conversion, PfadFuerAnzeige from Pfade.h, applied where the message text is built. Converting at each catch site would be scattered and easy to miss. DateiName itself stays raw, because callers probably use it for file operations. Only the displayed text changes.

The tests then have to follow. This test in MyStringList, and the MemList, Sonderzeichen, Fussnoten, Kalender, StrassenEditData and dialog tests, currently search e.what() or the dialog text for the raw name. They must search for PfadFuerAnzeige(name) instead, and the MyStringList, MemList and Sonderzeichen tests still pin down that e.DateiName equals the raw path. The other dialogs that build file messages still need a look.